The main menu offers SAVE GAME even when no campaign level has been played in this run, so there is nothing meaningful to save. Failures the player should hear about, such as settings that could not be written, go unseen. The SAVE GAME button should be greyed until a campaign level has been played. The next main menu should show a pending message to the player once.

Today the main menu dialog greys RESUME in OnInitDialog, since the shell ends a level before the menu shows, and greys MULTIPLAYER when there is no network object. SAVE GAME is always live, even before any campaign level has been played, when the side and level words in the setup record name no game. I add a flag to the setup record that the shell sets when a campaign level ends and clears when a multiplayer game rewrites those words. The menu enables saveGame only while that flag is set and a setup record exists. A missing record must leave the button greyed. Tests that press SAVE GAME now need the flag set first.

For messages, the setup record gets a notice string. The menu copies it, clears the original so only the next menu shows it, and creates a font. Drawing is done in a PaintScreen override that calls the base first. It then fills a dark band at the frame's foot and centres the text, keeping at least a 4-pixel margin when the text is too wide. Tests should check the greyed button and its disabled picture, that no save screen opens while the flag is unset, and that the band appears in the first menu but not the second.